The application context owns the process-wide state itself: template rules, event texts, labels, conversions, temporary passwords, search results and the link. Every layer that includes it therefore pulls in all of those headers. The context should only refer to that state, with ownership held elsewhere, so that its dependencies shrink. The benchmark and the tests must still build and run.

AppContext now holds FormRules, EventTexts, LabelTable, ConversionList, TemporaryPasswordList, SearchResults and PromLink by value and is built from just a UserPrompt. Its header includes every one of those. I am turning those members into references gathered in an AppContext::State struct and forward-declaring the classes. Ownership moves to a composition root, ProgramState in document/, which owns the objects, can still be built from a prompt, and can stand in wherever an AppContext is expected. The alternative, keeping the owned members and only trimming includes, would not work, because a by-value member needs a complete type.

The fallout is that every place that built AppContext from a prompt must build ProgramState instead. In this benchmark that is BM_CommandLineWriteAndRead, where the variable keeps the name context, so the later setProgramDirectory and setSystemPassword calls are unchanged. This file probably uses LabelTable directly. Since AppContext no longer brings it in, I include datafile/LabelTable.h here explicitly. Some other files likewise now need link/PromLink.h. The benchmarks and tests should behave exactly as before, and a build of all targets is the main check.